The test for a report preview opened from a sub-window closes the sub-window while the preview's modal loop is still running, and then it presses Esc straight away. It only checks that the window lives on after the preview returns. It never proves that the close has fully taken effect, including its deferred deletions, while the preview is still up. The test should confirm that the window and sub-window survive that point under the preview.

Right now, previewHoldsItsWindow uses a zero-interval timer. On the first tick it calls sub->close(), and on the next tick it sends Esc to the QPrintPreviewDialog. After that it checks that window is still alive once preview() returns, and that both go away later. The second tick can come before the deleteLater calls posted with the close have been handled inside the preview's nested loop, so the test may pass without ever exercising the dangerous moment.

To know those deferred deletions have had their turn, I create a sentinel object right after the close and call deleteLater on it. I wait until it is gone before sending Esc. Calling sendPostedEvents from the test would not help, because it does not run deletions posted inside a loop that is still running. I keep the sentinel in a std::optional so it is built only at the close. At the moment the sentinel is gone I record whether window and sub are both alive, and I check that afterwards. This keeps the test from passing without ever reaching that point. The same pattern belongs in the other tests that close a window under a form, box or modal, so the sentinel probably lives in the shared testkit.